When the test driver is built as a 64-bit program, its checks on the setup's uninstall entry look in the wrong registry view. The setup's entry belongs in the 32-bit view only. As a result, "is it installed" checks fail and "nothing is installed" checks can pass without proving anything. The 64-bit driver also has to read the current directory of a 32-bit setup or program it starts, and that case is untested. The tests should look in the right view, reject an entry in the 64-bit view, and cover reading the folder of same-bitness and 32-bit processes.

Right now the setup tests call `installation::stringValue` and `installation::keyExists` on `HKEY_LOCAL_MACHINE` with only the key path. `RegDeleteKeyA` in `removeTraces` of the other-product tests does the same. None of these calls chooses a registry view. In a 32-bit build that is harmless, because the calls land in the same 32-bit view the setup writes to. In a 64-bit build, the same calls open the 64-bit view, while the setup's entry belongs in the 32-bit view only. So `expectInstalled` would miss a correct entry. Worse, `expectNothingInstalled`, the declined-older-generation test and the missing-start-menu test would all pass trivially, whatever the setup did.

I want every uninstall-key access in the tests to name the view explicitly, through one shared value, `installation::uninstallView`. The other choice is to spread `KEY_WOW64_32KEY` across each call site. A single value keeps the tests and `removeTraces` agreed on where the entry lives. The helpers `stringValue`, `keyExists` and `createKeyWithValue` therefore need a view argument, which means a change in the installation helper code. The seeded older-generation key must also be created in that view, so that `untouched()` and the accepted-upgrade test check the same place the setup cleans up. `removeTraces` switches to `RegDeleteKeyExA` with that view. Otherwise leftovers from one run would survive into the next.

Looking in the right view is not enough on its own; I also want to pin down that the entry is not in the 64-bit view. There is an edge case here. On a system with only one registry view, `KEY_WOW64_64KEY` is probably ignored, and the check would find the very key it should reject. So that negative check runs only when the system has two views, behind a small `hasTwoRegistryViews` helper.

The second gap concerns `installation::currentDirectoryOf`. The driver uses it to confirm where a launched program runs. A 64-bit driver may be pointed at a 32-bit setup or program, and that process's parameters hold 32-bit pointers. Reading them with the driver's own layout would probably give garbage or nothing. Whatever the implementation does to handle this needs a direct test, separate from the setup flow, so a failure points straight at the directory reading.

I'll add an `OtherProcess` fixture. It starts one of Wine's own programs, notepad, hidden, in a fresh folder from `installation::freshDirectory`. It waits for input idle so the process is settled, reads the folder back, then terminates the process and closes its handles. The read value may or may not carry a trailing backslash, so either form is accepted through `samePath`. I'll write two tests. The first uses `system32\notepad.exe`, which is always the driver's own bitness, because a 32-bit process sees syswow64 there. The second uses `syswow64\notepad.exe` and applies only to the 64-bit build: it skips when `sizeof(void*)` isn't 8. It also skips when the program can't be started at all, since some Wine setups run no 32-bit programs. To make that possible, the helper returns false on a failed `CreateProcessA` instead of failing the test.

Taken together, the tests should show four things. The uninstall entry's display name and uninstall command are found in the intended view. Where two views exist, no copy of the entry sits in the 64-bit view. Absence checks look in that same view. And the current directory of both a same-bitness process and a 32-bit process is read back correctly from the 64-bit driver.